The match-type formatter only offers broad, phrase, exact and minus-sign notations. People building negative keyword lists also need the negative phrase form (-"keyword") and the negative exact form (-[keyword]). Without them, they have to wrap every keyword by hand.

The header declares one Add function per notation: AddBroad, AddPhraseMatch, AddExactMatch and AddMinusSign. Each takes a keyword, the lowercase flag and a LineSink. In the implementation these are thin wrappers around Notation, which takes a prefix and a suffix. The formatter's options come from the kMatchOptions table, whose rows carry a flag, a label, a control name, the function, and the prefix and suffix. So two new notations need two small functions calling Notation with "-\"" plus "\"" and with "-[" plus "]". They also need two table rows with their own flags and control names. I prefer this to folding a negative toggle into the existing phrase and exact rows. A toggle would change what the current options mean, and Lowercase is the only option meant to modify the others.

The static_assert keeps the table within 32 entries, one bit per option, and seven rows is well inside that. The header comment names fixed counts ("six kinds of typo and four match-type notations"). That goes stale as soon as notations are added, so I reword it without numbers. Whatever UI reads the control names probably needs matching checkboxes, and that still needs a look. Tests should check the exact output for both forms, with and without lowercase. They should also check that the new lines appear in the documented table order after Minus Sign.